Today the graphics window in the terminal can be zoomed only from the keyboard, and only after the keys are handed to the view. Turning the mouse wheel over the graphics window should zoom it in or out directly, without taking keyboard focus away from the windows.

Right now the terminal front end asks curses only for button-1 presses and clicks, so wheel turns never arrive. In front_end_key, F2 sets graphics_in_use_ so that later keys go to apply_view_key on view_. I want the wheel to zoom on its own. So the screen also needs to ask for button 4 and 5 and report them as a new Key::Wheel carrying the cell position, with ch set to 1 for up and -1 for down. apply_view_key then has to treat Wheel as one zoom step each way. I am not going through graphics_in_use_, because that would take every key away from the windows.

The wheel should only act when it is turned over the graphics window. That means the front end has to remember where draw_graphics last drew. I store x, y, w and h in graphics_area_, and I store them before the early return for a too-small area. Then a wheel event tests the half-open rectangle. The area starts out all zeros, so nothing matches before the first draw. A Wheel event is always consumed, even when it falls outside the area, so it never reaches the windows as some unknown key. The test should pin down that one wheel-up gives zoom equal to kZoomStep, that the call returns Changed, and that two wheel-downs from kZoomStep give 1/kZoomStep.